Reading a large capture file is slow. The whole file is first copied into memory and then parsed line by line on a single thread, so a multi-megabyte record keeps the tool waiting long before any analysis starts, while the other cores sit idle. Loading large data files should be noticeably faster. The result must not change: values stay in file order, an error still names the first refused line with its correct line number, and empty or comment-only files still report that they have no values.

Today `read_data_file` calls `read_from` to pull the entire file into a `std::string` and hands it to `parse_data_text`. That function reserves about one slot per 24 bytes, which is the size of a capture record, and runs `parse_lines` over the whole text from line 0. It clears the samples on error, or reports "no values in the file" when nothing was parsed. Two costs stand out for a big file. The whole file is copied into a string before parsing starts, and parsing number text runs on one thread.

For the copy, I want to map the file read-only with `mmap` and `MAP_POPULATE` and parse the mapping as a `string_view`, then unmap it once parsing is done. The parsed values and error strings are owned copies, so nothing points into the mapping afterwards. Mapping only works for a regular file with a nonzero size, and it can fail. In those cases, and for an empty file, I fall back to the existing `read_from` path so the behaviour there stays as it is. A failed open still returns the "cannot open the file" error, so the existing nonexistent-path test keeps passing.

For the parsing, I cut the text into pieces, one per megabyte, with at most 8. A text under a megabyte stays as a single piece. Each cut moves forward to just after the next '\n' at or beyond the proportional offset. A CRLF record is therefore never split, because the '\r' stays with its line. If no newline remains, the piece runs to the end and any later pieces are empty, which `parse_lines` has to tolerate. `parse_lines` already takes a starting line number, so while cutting I count the newlines before each piece and pass that count in. Error messages then carry file-wide line numbers without changing the parser itself. I run the pieces through `run_tasks` from the task pool with a stop flag that never fires. The second argument is probably "default thread count", and I still need to check that against the pool's signature.

Merging is done in piece order. The first non-empty error wins, and since pieces follow the file order, that is the first refused line in the file, as before. Otherwise I move the first vector in and append the rest. Each piece reserves its own share using the same per-24-bytes estimate. The "no values" check moves after the merge, so a comment-only file still gets it. One thing changes for the worse: every piece is parsed to its end even if an earlier piece fails. That is acceptable, because errors are rare and the result is the same.

A test should build a file long enough to span several pieces. I plan 150000 CRLF records of the form k.000…e-09, which is several megabytes. It should check the count and spot-check values across the range for order. Then it should corrupt line 140000, which falls in a later piece, and expect the message to name "long.dat: line 140000: not a number". That pins both the per-piece line offset and the error reporting.